Opening a path that names a FIFO or a device, for example a pipe called "song.wav", can hang the program. The open path reads the first bytes of the file to sniff its format before it checks what kind of file it is, and that read can block forever. Opening should refuse anything that is not a regular file, and do so without blocking. Separately, a WAV header whose block align does not match its channel count and sample width is accepted today. Such a file should be rejected as malformed, because the readers depend on those values agreeing.

Today `CAudioFile::OpenRead` sniffs 16 bytes with `std::fopen` and `std::fread` before any type check. In `CAudioFile`, only `OpenLockedFile` runs `fstat` and tests `S_ISREG`, and it does that after `::open` and `flock` have already run. So a FIFO with no writer can stall in the sniff before the check is ever reached. I want the regular-file test to happen when the file is opened, in both places. A shared helper in core that returns a descriptor only for regular files lets `OpenLockedFile` drop its own `fstat` block and keep just the exclusive `flock`. The old open passed `O_CLOEXEC` and a 0644 mode, so I still need to check that the helper keeps both for the write modes. I also need to confirm that the open itself does not block on a FIFO. The other files that read user paths should use the same helper, so the rule is the same everywhere.

For the sniff I hold the descriptor in a `CFileHandle` and call `::read` in a loop, retrying on `EINTR` and stopping at end of file or on error. `head` is zero-initialised, so a file shorter than 16 bytes leaves the rest as zeros without an explicit fill. A failed open still returns 1.

In `OpenWaveRead`, the old check rejected only `blockAlign == 0`, zero channels, or a chunk shorter than 16 bytes. The readers size their buffers from channels and bits per sample, but they step through the file by `blockAlign`. If the two disagree, the readers and the length arithmetic work from different frame sizes. I compute the frame size as channels times bits per sample rounded up to whole bytes, and require `blockAlign` to equal it. Since bits per sample is at least 8 at that point and channels is nonzero, this also covers a zero align. The result is still `file_.Reset()` and a return of 4.

Tests should check these cases. A FIFO returns 1 promptly. A file under 16 bytes is handled. A WAV with a mismatched align returns 4. Valid 24-bit and odd-width WAV files such as 12-bit still open.